The quit-test driver that starts the program as a user would tells us which windows appear, but not what a message box actually says. It also cannot get past the question that offers a new library at start-up. The test can see that a box appeared but not whether its text was right, and the install path cannot be exercised end to end. We want the driver to report each message box's text on one line. We also want a mode that accepts the library install offer and dismisses every other box with OK.

Today the driver watches top-level windows and prints "shown" with each new window's title, or its class name when the title is empty. For a message box that is nearly useless. Start-up can now show several boxes with different texts: the install-blocked explanation after an interrupted library install that is not rolled back, and the settings-fault and cannot-start reports. A title like "Zephra" says nothing about which one appeared. The tests need the message itself. So whenever a shown window is a CMessageBoxDlg, I print its MessageField text with "\r\n" and "\n" turned into " | ". That keeps the output to one line per event, and a test can still match on the parts.

The new "install" command is different from the others. The existing commands other than "splash" run through RunCommand after start-up and press File-tab buttons. This one has to act during start-up, on boxes that appear before the event loop would reach RunCommand's work. I exclude it from RunCommand the same way "splash" is excluded. The action itself belongs where the boxes are already noticed, in the window-watching code. When a box appears and the command is "install", I schedule a single-shot timer. Clicking inside the show notification could act before the dialog is fully up, or while it is still inside its own exec setup, so deferring to the event loop is the safer order. The timer holds a QPointer guard because the box may already be gone by the time it fires, for instance after a quit.

To pick the button, I search the box's child QPushButtons for a visible one whose text, with '&' mnemonics stripped, equals "Install now". If none exists, I click the kOk button when it is present and visible. That way every other box, such as the blocked-install explanation, moves on instead of stalling the test. Matching by label is a little brittle, but the offer's buttons are probably custom labels with no enum slot, and the label is exactly what a user would press. The QLabel include is needed for the MessageField text call.

A test should pin down several things. The "message" line appears right after the matching "shown" line. Multi-line texts come out with " | " separators. In install mode, an offered library leads to the install path rather than to a decline. A box with only OK is dismissed, and start-up carries on. The header comment documents both the new output line and the new command, including the usage line.